The header for the Windows-1251 handling doesn't say how decode relates to the code-point table. A reader could think decode reads the table, or wonder what happens to the undefined byte 0x98. The comments should say who decodes, that the result agrees with the table for every byte, and what the table is for.

Right now the comment on upperHalf only says it holds the code points of bytes 0x80..0xBF, with 0xC0..0xFF being the contiguous letters U+0410..U+044F. The comment on decode says pages, the settings file and the advert block are decoded once, where they are read, and that everything after works on Unicode. It never says that the decoding is done by Qt's own decoder, not by toUnicode. So the table's job is unclear. It is what encoding writes back, and it is the reference the decoder is held to. It is not what decode runs on.

I won't route decode through toUnicode just to make them agree by construction. Qt's decoder already gives the table's value for every byte. The only surprising case is 0x98, which is undefined in Windows-1251 but sits in the table as U+0098, and Qt decodes it the same way. I'll state that case explicitly in the comment, since it is where a reader would doubt the agreement.

Nothing else needs to change for this, because it is comment-only. A test should probably compare decode against toUnicode for every byte value, 0x98 included, so the claim stays true if Qt's behaviour ever shifts. The renderer works on the decoded text, and its tests now cover Cyrillic look-alikes, so it probably relies on this agreement too.